The collector's key-numbering code has a private helper that runs two jobs, on a second thread when wanted. The topology builder and the JSON loader now want to run independent work side by side too, for example building edge uses beside vertex edges, or reading a list's edges beside its faces. They should not each carry their own copy. There should be one shared helper that every component calls, so the behaviour and the fallback when a thread fails to start are the same everywhere.

Right now `RunBoth` is defined inside `tsy::collector`. When `parallel` is set, it starts `second` on a `std::thread` and runs `first` on the calling thread, then joins. If building the thread throws, it sets `parallel` to false and runs the two jobs one after the other. The callers are the `overKeys` and `overPartitions` lambdas in the key-numbering class. The same helper is now needed in `tessary`'s `BuildEdgeUsesAndVertexEdges`, gated on edge count, and probably in the loader's edge reading. Copying it into each of those would let the thread-start fallback drift between copies. So I'm moving it into `support/RunBoth.h` under the `tsy` namespace and deleting the local copy. That means dropping `<thread>` here and including the new header instead.

Inside the collector namespace, an unqualified `RunBoth` call would still find the shared one in the enclosing `tsy`, but I'll write `tsy::RunBoth` at both call sites. That also makes it clear this is the shared helper. The contract has to carry over unchanged: neither callable may throw, and when no thread starts, the two jobs run in turn. I should check that the header keeps taking the callables by forwarding reference and that it pulls in `<thread>` itself. Tests for the collector's key numbering should give the same numbering with `parallel` on and off. The loader tests for many edges should show that errors still come out in document order when the edges are read beside the faces.